In the playthrough test that replays each recording under every terminal delivery mode, the table of delivery modes and their descriptions is a raw C-style array. The project style, and probably its lint setup, prefers standard containers, so the table should become one. Test behaviour stays the same.

The ShowTheirRecordedScreens test builds a const C-style array of pairs, each pairing a MemoryTerminal::Delivery value (by_line, at_once, by_byte) with a phrase like "a line at a time". It then iterates over that table for each playthrough. Nothing is wrong at run time. The raw array just goes against the preference for standard containers, and a checker that flags C arrays probably complains about it.

I'll switch it to a std::array of the same pair type with an explicit size of 3, and add the array header. std::array is an aggregate that wraps an inner C array, so the initializer needs an extra set of braces around the element list. That keeps each pair initialised correctly. std::vector would allocate for no reason, and the size is fixed at three. Range-for iteration works the same on std::array, so the loop body needs no change. No new test is needed. The existing test should still pass, run each delivery mode in the same order, and report the same descriptions.